The persistence test stops the server with SIGTERM at the end, but it never checks how the program ended. If a sanitizer build reports a leak at exit or a data race, or the server crashes while shutting down, the test still passes. The test should fail unless the server exits normally with status zero. Separately, the test helper that counts the boats in a race reads from an answer that no longer exists, and this should be fixed too.

Right now `ServerProcess::kill` sends the signal, calls `waitpid` and then discards the status. It is declared inside the `if` block and never leaves it. The destructor calls the same method with SIGKILL, and there the status really doesn't matter. For the SIGTERM at the end of `KillingTheProgramLosesNothingAcknowledged` it does matter. A sanitizer changes the exit status when it finds something, so that status is the signal I need. I'll make `kill` return the wait status, declaring `status` at function scope initialised to 0. A call when no process is running then returns 0. The destructor can keep ignoring the result. The test asserts `WIFEXITED(status) && WEXITSTATUS(status) == 0` and streams the raw status so a failure shows what happened. I'll add a comment explaining why a clean stop is checked. This assumes the server handles SIGTERM by exiting normally; if it dies from the signal instead, this check will fail, which is worth knowing.

In `boatsIn` there is a real bug. `getTable` is called on the temporary returned by `client.table(...)`. The pointer it returns refers into that temporary, which is destroyed at the end of the declaration, so `boats->size()` reads freed memory. That is exactly the kind of thing an address sanitizer flags. I'll store the answer in a named `Table` first so it outlives the lookup.

While I'm here I'll also regroup the includes so the C++ `<csignal>` sits apart from the POSIX headers, and drop the blank line after the harness header.